Several test sources no longer match the project's formatting style. Some lines run past 80 columns, some wrapped calls and initializer lists are laid out by hand rather than how the formatter would lay them out, and in the temperature sensor test one project header sits above the header under test instead of in the sorted project-header block. As a result, running the formatter over the tree produces unrelated churn, and later reviews get mixed with whitespace noise. The wanted outcome is for these tests to be formatter-clean, with no change to what any test checks.

The temperature sensor test file currently opens with "temp/saved_watermarks.h" placed before "temp/temp_sensors.h". The usual convention puts the header under test first, then system and gtest headers, then project headers in alphabetical order. Here that means "temp/saved_watermarks.h" belongs after "subst/substitution.h", in the project block. The body has several layout problems of the same kind. The one-line if in StartBoiler is too long. The Configure call in RaisedTextsSeeTheDictionary has hand-aligned continuation lines. One EXPECT_TRUE in RestartRestoresZonesAndRaisesStartOnce is wrapped even though it fits on a single line, while another in IndexCountsEveryLineAfterALeadingEmptyOne runs past the limit. The Lines initializer in UnknownStoredZoneStaysUndefined puts one element per line where the formatter would pack two onto the first line.

None of this is a bug in behaviour. The same drift shows up in the device, SMS and web server tests: include order, overlong EXPECT lines, and hand-indented Events lists. So I want to fix them all at once rather than one file at a time.

I could hand-edit only the lines that exceed the width. That would leave the include order and the non-canonical wrapping in place, and the next formatter run would touch these files again. Instead I am taking exactly what the formatter produces, even where its choice looks less tidy than the hand layout. An example is packing "Total 1 temp. sensor entries found" and "Temp. sensor: boiler" onto one line of the Lines initializer. The goal is a fixed point, not a matter of taste.

The edge cases are string literals. Adjacent literals have to stay adjacent so the concatenated text is identical. In the SMS test, a split like "\x00" "a" exists so the hex escape does not swallow the following character. The formatter may move the pieces onto separate lines, but it must not merge them. I will check that every reflowed literal keeps the same pieces in the same order. Moving the saved_watermarks include should be harmless as long as the header is self-contained. I still need to confirm that nothing in "core/log_test_support.h" or the other headers above it relies on it being included first.

No new test is needed, because the check is that nothing changes. Every existing test should pass with the same expectations, and running the formatter over these files again should leave them untouched. If any assertion starts failing, that would mean a literal or an argument was altered during the reflow, and that must not happen.